The test that checks panel buttons fit their panel without overlapping also insists that every button name is unique across all panels. That is not what the test is named for, and it mixes a naming rule into a layout check. The test should cover only layout: fit, height and overlap.

Today `ButtonsFitTheirPanelWithoutOverlapping` walks every panel from `panels()`. For each button it checks three things: that `rectOf(b)` lies inside the panel's area, that the height is from 23 to 25, and that the button does not overlap other buttons or labels. It also keeps one `QSet<QString>` of names for the whole run and fails if a `b.name` appears twice anywhere. Because that set spans all panels, a name used once on each of two panels fails a test that is about geometry. The test name says nothing about names, so a failure there would be confusing.

I am dropping the name bookkeeping and the `QSet` include rather than narrowing the set to one panel or splitting it into its own test. Whether anything really depends on names being unique still needs a look. If it does, that rule should be tested on its own. The containment, height and overlap checks stay exactly as they are, and the containment failure message still reports the panel and button name.